The screen-reader names for the main dialog's controls are hard-coded in a private table inside the dialog code. They cannot be reached from anywhere else, and they sit apart from the dialog's other resource data, such as its control ids. The names and their labels should be kept with that resource data, so the dialog reads them from one shared place and other code, including tests, can check them.

Right now an anonymous-namespace array, kSpokenNames, pairs each control id with the name a screen reader should speak and, for fields, the static text that labels it. DescribeForScreenReaders loops over that array. For each entry it finds the window by id, sets its accessible name through platform::SetAccessibleName, and ties a label when one is given. The three Browse and arrow entries carry no label. Since the table is local to this file, nothing else can look at it, and the ids come from the resource side while the words stay here. I plan to move the table behind a res:: accessor, MainDialogSpokenNames, that returns a res::SpokenNames holding a pointer and a count. The loop then indexes up to names.count and handles each res::SpokenName the same way as before. I choose this over a header-level global array because a function keeps the storage in the resource module. The res header and source need the struct, the accessor and the same six entries, and the label field must still accept a null value.

I keep the comment about the two Browse buttons next to the loop, because that is where the reasoning is applied. FindWindow may return null if an id is missing, and the loop still passes the result straight to SetAccessibleName, as it does today, so that behaviour does not change. A test should check that the accessor returns six entries, that every name is present and distinct, in particular the two Browse names, and that the three field entries carry their labels while the Browse and arrow entries have null labels.